When saving the path preview image, a name typed without an extension ("plan") is written as a PNG under another name. The replace question is then about the typed name, so an existing "plan.png" can be overwritten without anyone being asked. The question should be about the file actually written.

Today the save-file request in the Operator only carries a filter. QtOperator uses QFileDialog::getSaveFileName, so the dialog checks whether the bare name it was given already exists. PathPreviewWindow::saveImage passes that name straight to savePathImage, which probably adds the extension and reports the real path through written. I want the Request to hold a default suffix, and saveFileName to take it as an optional second argument that defaults to empty, so other callers keep working. The Qt side then builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix, so the suffix is added before the dialog asks about replacing.

This does not cover a name with a foreign suffix like "plan.txt". The dialog keeps that name, and saveImage turns it into "plan.txt.png". So saveImage has to work out that target itself, and ask askYesNo when it differs from the chosen name and already exists. A test should check that the request carries "png" and that exactly two prompts are shown. The second prompt has to name the existing plan.png, and the file is replaced only when the answer is yes.